Test fixtures that write small texture files build them field by field: a default-constructed TextureFile, then the header assigned, then the pixels sized. That is three statements for one value. Each texture should be written as a single initialised value, so the fixtures read as what they describe.

The render helper loops over four images, and each is a 4 x 4 texture of a varied type. For each one it default-constructs a writer::TextureFile, assigns a header of {type, 0, 4, 4}, and resizes pixels. The size is 4 bytes for type 0, 16 for type 1, and 16 × (type − 1) otherwise. Then it fills the bytes with a pattern. Other fixtures now brace-initialise a TextureFile with a header and a writer::Bytes, as the wall.iim setup does with Bytes(12, 200). This helper should match that style.

I'll build t in one aggregate initialiser, with the header braces first and then writer::Bytes(count). This relies on TextureFile being an aggregate with header then pixels, which the other fixtures already depend on. The size expression must stay exactly the same. The fill loop stays as is, because it reads t.pixels.size(), so the bytes written should come out identical. Every renderer test that reads these images should pass unchanged.